The random-text reading test runs a fixed number of rounds. Only some of those texts end up checked against the answer, so how much it actually checks varies with the seed. Its final check is a loose floor of one fifth of the round count. I want the test to check a definite number of message-free texts every time, and to fail clearly if it can't reach that number.

Today the loop in OfRandomTextsGivesTheAnswer runs Rounds(100000) times. Each round picks a long, random or typed text by the round number, and `checked` counts the texts that were compared with the calculator's answer. Afterwards the test only expects `checked` to exceed a fifth of the rounds. The comment says only that enough texts without a message are needed to say something. So the real coverage depends on the generator, and the assertion could keep passing while far fewer texts are checked than the round count suggests.

I'll make the wanted count the target instead. The loop runs until `checked` reaches `wanted`, and a cap of eight times `wanted` stops it from spinning forever if message-free texts become rare. After the loop the test expects `checked` to equal `wanted` exactly, so hitting the cap shows up as a failure rather than a quiet shortfall. The early `return` inside the loop is left as it is.